The eight-pixel luminosity arithmetic is written out more than once. One copy lives privately in the max-luminosity scan. Another is spelled inline in the histogram's row binning, next to a shared four-pixel helper that the scans no longer match. These copies must stay bit-identical to pixelLuminosity(), so they should share one definition, and the header should describe the scans as they really are.

Today binRow declares its own 32-byte Int8 and Float8 typedefs. It loads eight pixels, masks out red, green and blue, and computes r·0.2125 + g·0.7154, then adds b·0.0721, inline. The max-luminosity scan has an identical luminosity8 in an anonymous namespace. Meanwhile luminosity_detail offers Int4, Float4 and luminosity4, and the header comment still says the scans work four pixels at a time. The correctness promise, that every lane matches pixelLuminosity() with the same products in the same order, is kept only by copying the code by hand, so any future edit could quietly make the two scans disagree.

I'll move the eight-wide types and luminosity8 into luminosity_detail in the header and drop the four-wide ones. Both scans then use that one definition, and the file-level comment will say eight pixels. I keep returning through a reference and keep always_inline. The scans are marked FERNHOLD_WIDEST_VECTORS and probably get built for more than one target, and a vector returned by value would travel differently in each build. In binRow the words load must stay, because the bin logic probably still reads it below. Any other user of luminosity4 still needs a look. A test should compare both scans against pixelLuminosity() over all channel values, including 255 and rows whose width is not a multiple of eight.